A plan text fetched from the network can be megabytes of hostile text, and putting all of it into the content pane freezes the window. The pane should show only a bounded view of such a text. Converting a plan should still read the whole text, not the cut-down view.

Today ContentPane::showPlainText formats whatever text it is given. It blocks the pane's signals so the count updates once, sets red 9-point non-bold text, and puts the caret at the start. A conversion then reads the pane's text back. Once the pane shows a bounded view of a huge reply, reading that view back would hand the conversion a truncated plan. So the pane has to keep the whole text next to the view. I'll split the formatting into setFormatted. I'll add showPlanText, which takes the whole std::string and the shown QString, and a planText() getter that conversions call.

The whole text is only valid while the pane still shows that exact view. If the user edits the pane or other text lands in it, the conversion should read what is there. So I store the shown text as text() returns it after formatting, since CR LF gets normalised. planText() returns the whole text only when text() still equals that. Otherwise it returns text().toStdString(). showPlainText and clear both drop the stored view. Tests should pin down three things: planText returns the whole text after showPlanText, it falls back once the pane's text changes, and it is dropped after clear or showPlainText.